The sound feeder thread holds the shared lock while it decodes stream data for every channel it refills. A slow decode then blocks the caller's thread, and with it a frame's update, until decoding finishes. Refilling should no longer make the caller wait on a decode, and it should still report OpenAL errors correctly.

Right now `System::feed` takes the lock, clears OpenAL's error state, and calls `refill()` on each channel in a range loop. `fed` comes from one `alGetError()` read at the end. Each refill decodes into a buffer and queues it, all under the lock, so the caller's `setVolume` or `start` waits for every decode. I plan to have `Channel::refill` take the `unique_lock` and drop it around `decode()` only. Once the lock can be released mid-loop, OpenAL's single per-context error state can't span the whole loop, because the caller's own checked calls run in between. So each locked stretch inside refill clears and reads the error state itself, and refill returns a bool that feed combines into `fed`.

While the lock is released, the caller may start a channel and grow `channels`, which would invalidate range-loop iterators. I'll iterate by index and re-read `size()` on each pass. That relies on no channel being removed while the feeder runs, and I'll note that in a comment. The lock's comment also needs updating, since streams are no longer guarded by it. A test should pin down that a caller's locked call doesn't wait out a slow decode, and that an OpenAL error still surfaces as ERR_OUTPUT.